The folder check treats a folder as shared only when a group member other than the player, root or the folder's owner can write it. It also says nothing about who owns a folder by name. The rule is being tightened. A folder another user owns, or one they can write through mode bits or an ACL, must be refused whole, and the refusal should name the users and groups involved in readable form.

At present `group_writers(gid, owner)` returns the group's name and sets `others` when any member is neither the effective user, root, nor the folder's owner. An incomplete member list also sets it. Skipping the owner made sense when owning a folder let someone write it anyway, so the owner added no new writer. Under the new rule, a folder owned by another user is refused outright on its own grounds. The group question therefore becomes "is anyone besides me and root in this group?", and the owner parameter no longer belongs. I'm renaming the function and its struct to say what they now answer. An incomplete or failed lookup still counts as others, which is the cautious default.

The refusal texts need a user's name. So I'm adding `user_name(uid)` built on `getpwuid_r` through the existing `with_buffer` helper, falling back to the number the same way the group name does. The callers in the folder-walk code, along with the header, must switch to the new signature. Tests should check that a group whose only other member is the owner now counts as others. They should also check that an unknown uid is shown as its number.